When a file operation fails, the error reads only "Permission denied" or "File not found", with no file named. A log line, the error page or a command-line tool should say which file the system refused, so administrators can fix it without guessing.

Today FailureFromErrno maps an errno straight to a Failure built from the standard description. The comment says the path is left out because the browser shouldn't see it. That means every message FailureFromErrno builds about a refused file is anonymous. I'll pull the errno-to-number switch out into NumberFromErrno so that one table serves both forms. Then I'll add file-naming overloads of FailureFromErrno and ThrowErrno, plus a FileFailure helper that appends ": " and the path. That helper is also for places like a failed d4create, which have an error number but no errno. While I'm in the switch I'll map ELOOP, EXDEV, EBUSY and ENOTEMPTY to kPathFileAccess instead of device I/O.

ENOENT needs more care. A missing directory on the way should read "Path not found", not "File not found". So I'll stat the parent, meaning the text before the last '/'. If that stat fails, the number becomes kPathNotFound. A bare name has no parent and stays "File not found". Callers in the File class and the cart table creation have to pass the path along. Tests should check the exact text, and should cover ENOENT with and without an existing parent directory.